The About box's System Info button fails for ordinary users. It reads the location of the system information program from HKEY_LOCAL_MACHINE, and the key is opened with the About box's access mask, which also asks for rights to change it. A user who is not elevated is refused, so the lookup comes back empty and the program is neither found nor started. Reading the value needs no write rights. Non-elevated users should be able to start System Info, whether it is registered as a program path or as a folder. Stores that grant full access should behave as before.

GetKeyValue opens the key through OpenedKey with regaccess::kAboutBox and then reads the value. The existing test pins that mask at 0x2003F. If the open fails, GetKeyValue clears keyVal and returns false. That mask carries change rights, and HKEY_LOCAL_MACHINE refuses it with kAccessDenied to anyone not elevated. So SysInfoProgramPath gets nothing from the program key, and probably nothing from the folder lookup either, because that also goes through GetKeyValue. The button then fails, or shows its message, for most users.

One fix is to drop to regaccess::kRead everywhere. That would change which mask well-behaved stores see and would break the existing mask expectation. I would rather keep asking for kAboutBox first. Only when the open fails and the status is exactly kAccessDenied do I retry once with kRead. I'll put that in a small helper that GetKeyValue calls. Any other failure, such as kFileNotFound or kBadPathname, is returned as before without a second open. If the read-only open is also refused, GetKeyValue still clears keyVal and returns false. OpenedKey needs to expose its last status so the helper can tell a refusal from other failures. I also need to be sure a failed first open leaves nothing to close, so no stray close happens when the key is opened again.

The fake registry has to model a refusal. I'll give it a grantedRights mask that defaults to every bit. An open asking for any bit outside that mask returns kAccessDenied, and the check comes after the path-existence check so that missing keys still report kFileNotFound.

The tests should pin several things. With only read rights, the value is read, the masks requested are 0x2003F followed by 0x20019, and no handles are left open. With no rights at all, the call fails, keyVal is emptied, and there are no stray closes. A different open failure causes exactly one open. At the StartSysInfo level, a read-only user starts a registered program without any message being shown, and also finds MSINFO32.EXE through the registered folder.